A few test sources contain calls that run past the project's line-length limit. One example is the EXPECT_THROW around PercorrerCatalogo in the MSSQL catalogue test. These lines should be wrapped to fit the formatter's style without changing what any test checks. The goal is to keep the formatting check clean and the tests easy to read.

In the MSSQL catalogue test, the EXPECT_THROW that calls PercorrerCatalogo with the database, the gauge, the console UI and TTipoBanco::MSSQL, expecting EDatabaseError, sits on one long line. The driver test suite has the same problem: the INSTANTIATE_TEST_SUITE_P that passes the engine list to TestedEngines is too wide. Both are layout problems only. The tests behave correctly.

I break each line where the formatter would. In EXPECT_THROW the exception type moves to a continuation line aligned under the first argument. In the driver file, EngineKind::MSSQL wraps inside the braced list, and the second TestedEngines argument lines up under the first. I keep the same macros, arguments and order, so the tests are unchanged. Rewriting the assertions to get shorter lines would alter the tests for no gain. Nothing new needs a test. The check is that the existing tests still compile and pass, and that the formatter reports no further changes to these lines.